Across the test suites, checking that a call raises a particular exception with a particular message is written by hand each time, as a try block with a FAIL or ADD_FAILURE followed by a catch and a message compare. The refundation test is one of these. It is verbose and repeated in many places. Tests should state the expected message in one readable assertion, and this needs a single shared way to do it.

In the refundation test, NoRefundedSupplierWhileOnIsAnError constructs RefundationPurchasePriceGetter inside a try block. It calls FAIL() if construction succeeds, then catches Core::PlacedRuntimeError and runs EXPECT_STREQ on what(). The schema, action-registration, scale writer and file-name, key and cash-register dialog tests all repeat the same pattern. The key test already has a local logicErrorOf helper that returns the message, or a placeholder string when nothing is thrown. I want to generalise that idea into a shared test-support helper, TestSupport::errorOf<E>, in support/ErrorOf.h. It takes a callable and returns the caught E's what() as a string, so each test becomes one EXPECT_EQ.

Here I include the header and wrap the constructor call in a lambda that captures by reference, so session() is still reached through the fixture. The expected Polish message stays byte-for-byte the same. One behaviour to pin down is the case where nothing is thrown. The helper should then return something that cannot equal the expected message, so the EXPECT_EQ still fails. An exception of a different type should probably still propagate rather than be swallowed. The other test files move to the helper in the same way.